The main window setup passes the display mode around as a plain string and compares it against "fullscreen". It also writes the window sizes as bare numbers: 1024×640 for the minimum and multi-instance size, and 1280×800 as the fallback. A typo in either would compile silently, and the sizes can drift from the rest of the shell. The mode should be a checked value, and the sizes should come from one shared definition.

Today `setup_main_window` gets a `std::string` from `read_display_mode` and sets fullscreen when it equals "fullscreen". The literal 1024, 640 appears twice: once for `min_inner_size` and once for the multi-instance `inner_size`. The saved size falls back to `WindowSize{1280, 800}`. Elsewhere the display-mode code is moving to a `DisplayMode` enum: `read_display_mode` returns it, `apply_mode` and `write_display_mode` take it, and `display_mode_name` turns it back into a string at the IPC boundary. This caller has to follow. I compare against `DisplayMode::Fullscreen`, so a misspelled mode fails to compile instead of quietly picking windowed. Windowed stays the only other value, matching `normalize_mode`.

For the sizes I use the shared `kMinWindowSize` and `kDefaultWindowSize` constants, which I'm pulling in through `aspect.hpp`. I'll check that they really hold 1024×640 and 1280×800, because behaviour should not shift. I also include `main_window_events.hpp`, which this file probably needs once things are split. Behaviour should stay the same: the multi-instance window still opens at the minimum size and not fullscreen. The existing tests already pin down parsing through `display_mode_name` and the exact file bytes. A small check that the constants keep their current values would be worth adding.